Reading short decimal numbers with a fractional part, such as "3.14" or "0.001", is slower than it needs to be. The fast path that gives a correctly rounded result with a single floating-point operation handles only non-negative powers of ten. Every number with digits after the point therefore goes through the wider 128-bit multiplication. For negative exponents that route also cannot settle near-halfway cases and has to decline them. Such numbers are the common case. They should convert just as quickly and just as exactly as integers scaled by a power of ten, with no change to any result.

Today the first fast path needs inDigits to be at most 2^53 and inExponent to be between 0 and 22. Inside that range both the digits and kExactPowersOfTen[inExponent] are exact doubles, so one IEEE multiplication rounds exactly once. The same argument holds for division, because IEEE division of two exact doubles is also correctly rounded. So I can widen the range to -22 through 22 and divide by kExactPowersOfTen[-inExponent] when the exponent is negative. This is the natural step rather than something like multiplying by a reciprocal, because 10^-k is not an exact double and a second rounding would appear. Edge cases to keep: inExponent == -22 and inDigits == 2^53 must still take the exact path, and anything just beyond either bound must fall through unchanged.

The slow path is hot as well, and its rounding is spread over two branches on the round bit. Each branch does its own near-halfway test against the exactness range. The old logic works like this. If the round bit is clear, it truncates, unless the rest of r2 and all of r1 are ones and the entry is inexact, in which case it declines. If the round bit is set, it rounds up, unless r2's rest, r1 and r0 are all zero. In that case it ties to even when the exponent is between 0 and kLastExactPower, and declines otherwise. I want one rare, [[unlikely]] test on the bit below the result plus the rest of r2. It should catch both an exact halfway (with r1 and r0 zero) and "just under half" (with r1 all ones). Everything else rounds as (mantissa + 1) >> 1, which is the same as the old truncate-or-increment.

I have to make sure the rewrite is equivalent. A tie still goes to even inside the exact range and declines outside it, and the under-half case still rounds down or declines in the same way. Tests should pin down round trips for negative exponents at -1 and -22, exact ties and near-ties around kLastExactPower, and negative zero signs. I also want to inline ReadShortNumberPrefix into its callers.